When the check box is enabled in the tree header, its first section is drawn wrongly. The box does not show its ticked, partly-ticked and unticked states distinctly, or the caption to the right of the box goes missing. The header should look like a normal section, with a box that shows its state and the caption beside it.

In paintSection's custom path, I build a QStyleOptionHeader with only initStyleOptionForIndex. That fills in the section's own fields but not the header's state, palette and font, which QHeaderView::paintSection sets up first. So the style draws the section from an incomplete option. I then call drawControl for CE_Header straight on the painter. The style can leave that painter clipped to whatever clip it found before, and when there was none, the box and caption that I draw afterwards probably end up clipped away or painted wrongly.

The fix mirrors how QHeaderView prepares the option: call initStyleOption before initStyleOptionForIndex. Then I save the painter before drawControl and restore it afterwards. I prefer that to resetting the clip by hand, because save and restore keep whatever state the painter arrived with. A test should grab the header in each of the three states, check that the images of the box area all differ, and check that the caption area to the right of the box is not a single colour.